The round-trip test that sweeps colours through every CSS notation and reads each one back builds a fresh vector of three arguments for every colour and every notation. That means one heap allocation per reading in the hottest loop of a test that runs over several threads. It adds allocator traffic, and probably contention between threads, for no gain. The sweep should allocate nothing per colour while checking exactly what it checks now. The test that checks each written text against its numbers should keep its current behaviour.

At present `ArgsOf` takes a `CssPrintedNumbers` and returns a new `std::vector<CssArg>`. It pushes back three entries, each tagged `Percent` or `Number` from `p.percent[i]`, with the value `double(p.scaled[i]) / Powers[p.decimals[i]]`. `EveryColourComesBack` calls it inline as the argument to `ReadCssFunction` for every step of r, g and b and for every notation in `All`. So each reading allocates and frees a small vector, and this happens on every sweeping thread. The work per reading is tiny, so the allocation is likely a noticeable part of the cost.

I'll turn the helper into a fill-in-place function that takes the vector by reference, resizes it to 3 and assigns the three elements by index. After the first call, resize to the same size does nothing, so the buffer is reused. Each thread's `sweep` lambda declares one vector before its loops and passes it to every `ReadCssFunction` call. It must be per thread, not shared, because the sweep runs concurrently. Keeping the vector type, rather than switching to a fixed array, leaves `ReadCssFunction`'s signature alone. I'd still check that it takes the arguments by const reference or by span, not by value, or the saving is lost. Assigning every element each time also means no stale value can carry over from the previous colour.

`TextsCarryTheirNumbers` also uses the helper. It declares a local vector and fills it, which keeps its checks against the parsed text parts unchanged. The division with one correct rounding stays exactly the same, so both tests should pass as before. Nothing new needs to be pinned down: both tests still compare every reading against the original colour.